With a long clip history, opening the history folder is slow. The folder is tidied of what a crash left before anything else can happen, and the whole index is listed before the window shows anything. Opening should show the newest clips at once and list the older ones afterwards. Closing before that listing is done must not lose any indexed clip.

Today Open calls RemoveUnfinishedFiles on the calling thread before it starts the disk worker, so a folder with many leftover files holds up the start. The worker already has to run before any write, and the tidying must not meet one of our own writes. So I hand the tidying to DiskWorker::Start as a first step on its thread. The worker reports itself busy until that step finishes, and Flush waits for it. This seems better than starting a separate thread, which would have to be ordered against the writes by other means.

Close is the harder part. Once older index blocks are listed on a background thread, Close can run while some of the index is still not listed. SaveIndex writes the index only from the clips that are listed, so without a fix those unlisted clips would disappear from the index. In Close, after StopSync, I stop the index thread and collect UnlistedClips, oldest first. Then I reset indexBlocks_ so that no late block gets applied, and I pass the unlisted clips to SaveIndex, which writes them ahead of the listed ones. A test should close the store in the middle of listing, reopen it, and check that every clip comes back in its original order.